Under XWayland on Mutter, dragging the window's size grip to resize often goes wrong. A resize starts fine, but a few seconds later Mutter cancels whatever drag it is running at that moment. That is often the player's next drag of the border, which stops mid-gesture for no visible reason. The size grip should hand the resize to the window manager so that a drag, once started, runs until the player lets go. Plain X11 and the other window systems should keep working as they do now.

Today the size grip's mousePressEvent calls window->startSystemResize with the bottom corner on the trailing side, and Qt handles the rest. On X11, Qt sends the window manager a _NET_WM_MOVERESIZE request. When Qt later sees the button go up, it follows that with _NET_WM_MOVERESIZE_CANCEL. On a real X server that cancel is harmless. It can even help, because it ends a drag the window manager started after the button was already released. Under XWayland the timing breaks. The compositor runs the drag itself, so XWayland never sees the release that ends it. XWayland then makes up a release when the pointer next comes back, which may be seconds later. Qt reacts to that late release by sending its cancel, and Mutter cancels whatever drag is live at that moment. That is often the player's next border drag.

So the cancel is the problem, and only under XWayland. There is no setting in Qt to suppress it. Waiting for the release or filtering the fake release inside Qt would mean fighting Qt's own state. The simpler fix is to skip Qt on XWayland and send the _NET_WM_MOVERESIZE client message myself, without ever sending a cancel. I can already tell XWayland apart: isXWayland checks for the XWAYLAND extension. buttonHeld uses that check and already caches the result in xwayland_. That cache belongs to X11Pointer, though, so the new free function calls isXWayland directly. On plain X11, and where there is no X11 display at all, I keep calling window.startSystemResize, so Qt's cancel still cleans up late drags there.

To build the message I need the pointer's root coordinates. buttonHeld already calls XQueryPointer, so I pull that call out into a small helper returning the root position and button mask. I also pull out the display lookup from the native interface so both places share it. buttonHeld then reduces to testing the mask. The message goes to the root window with the substructure redirect and notify masks. Its data is the root x and y, a direction, Button1 and a source indication of 1 for an application. Before sending it I ungrab the pointer so the window manager can take it, then flush the display.

The direction has to follow the EWMH numbering. It runs from 0 for the top-left corner clockwise to 7 for the left edge. I map each Qt::Edges combination through a small table. For anything unmatched I fall back to 4, the bottom-right corner, which is what the grip usually asks for. A right-to-left layout gives bottom-left, which is 6, so both grip corners are covered.

The new function needs a declaration in the window-system header, with a forward-declared QWindow and an include of Qt for Qt::Edges. Each backend needs its own definition. The non-X11 branch of this file just forwards to Qt, and so does the other platform's window-system file. The size grip calls the new function instead of QWindow::startSystemResize. Other places that call QWindow::startSystemResize probably need the same switch, and that still needs checking.

Automated tests struggle here, since the bug needs Mutter under XWayland. The direction mapping can be pinned down, though: every edge and corner combination should give its EWMH number, and an empty or odd combination should give 4. Beyond that, the check is by hand on Mutter under XWayland. Resize by the grip, release, move the pointer away and back, then resize again, and confirm the second drag is not cancelled. Plain X11 should behave as it does now.